When the window moves to a monitor with a different scale, or the desktop's text DPI setting changes while the program runs, nothing follows. The fonts, cell size, chrome lengths and minimum window size all stay at the DPI chosen at startup, and the terminals keep their old row and column counts. The window should take up a new DPI as it happens. It should rebuild its faces, lay out its panes again, resize the terminals, and update the minimum size. There should also be a way in test builds to check that resizing does not leave back buffers allocated.

Today `dpi_depart` computes the DPI once, from the primary monitor's scale factor times `gdk_screen_get_resolution`, with 96 standing in for an unknown resolution. `executer_fenetre` uses that value for the default size and for the geometry hints with the minimum size. The painting means (`p->moyens`) are made from it once as well. Nothing listens afterwards. So a scale change from moving to a HiDPI monitor, or a change in the Xft/DPI setting, leaves the faces and layout stale.

I want to catch three sources: `notify::scale-factor` on the drawing area, `notify::resolution` on its screen, and `notify::gtk-xft-dpi` on the default settings. All three go to one handler, which reads the widget's current scale and the screen's resolution. The DPI arithmetic moves into a small `dpi_de` so that startup and the live path cannot drift apart. That helper also clamps the result to at least 1. `dpi_depart` keeps its own "below 97 means 96" rule on top. If neither the DPI nor the scale actually changed, the handler returns early, since these notifications can fire redundantly.

When something has changed, I build new painting means for the new DPI. I then send a `ChangementDpi` message carrying the DPI and the new cell width and height, and the state side rebuilds chrome and pane layout from it. The companion painter test shows that at 144 the pane gets smaller and the terminals are asked their new size. The state can be borrowed by a nested loop inside some handler, and `envoyer` then reports `defaut`. Applying half a change there would be wrong, so I keep the old means and retry on a 50 ms timeout. For that reason the handler is written as a GSourceFunc returning `G_SOURCE_REMOVE`, and the signal callback is a thin wrapper around it. Only after the message is accepted do I swap `p->moyens` and reapply the minimum size hints. That hint code moves into a shared helper `fixer_taille_minimum` so startup uses it too.

GTK keeps the window's logical size across a scale change, so the device-pixel size only moves when the scale itself changes. In that case I update `p->echelle` and send a `Taille` built from the allocated size times the scale. When only the resolution changes, the device size stays the same and no `Taille` is needed. The back buffer is already recreated in `dessiner` whenever its dimensions differ, so the sizing code there stays as is.

That buffer is also where I want a check. Resizes must not pile up surfaces. Counting creations alone proves nothing, because a reference held elsewhere would keep a surface alive after `cairo_surface_destroy`. So I attach user data whose destroy callback increments `tampons_liberes`; it then counts only when cairo really frees the surface. I also count `peintures` whenever a repaint into the buffer happens. In builds with `QV_ESSAIS`, when `QV_ESSAI_TAMPONS` is set, `executer_fenetre` writes one line to stderr after `gtk_main` returns. The line gives live buffers, buffers created and paint count. The windowed test can then resize through several sizes, type lines in the shell, and expect one live buffer.

The tests should pin down two things. The painter test should show that a DPI message rebuilds the cell size, the chrome and the terminal dimensions. The real-window test should show, through `stty size`, that resizes keep a single back buffer and resize the shell. I need to be careful that the callbacks do not outlive `p`. The retry already guards on `p->fenetre` and `p->zone`, but the settings and screen signals stay connected to a global object, and that still needs a look.